When cells change inside a BeginUpdate/EndUpdate block, the grid repaints everything when the block ends: the whole viewport, both header strips and the corner. That holds even when only a cell or two changed. Cursor moves and feed writes therefore cost a full-grid paint, and headers redraw when nothing in them changed. After a bulk update, only the cells that actually changed should repaint, together with their grid lines. The screen must still end up exactly as a full repaint would leave it. A change that reaches the fixed cells may still refresh the headers.

At present, dataChanged only records that something changed while updateDepth_ is above zero. It sets the bool changedInUpdate_, and EndUpdate calls RepaintAll when that flag was set. RepaintAll updates the viewport, the header widgets and the corner. The grid has no record of where the change happened, so the repaint has to be total. I want to keep the union of the changed ranges instead of a flag. An optional TGridRect fits: empty means nothing changed, and each dataChanged either takes the first rect or unites it with what is held. BeginUpdate resets it, and EndUpdate exchanges it out so a later block starts clean.

At the end of the block I repaint that rect. If both of its corners are body cells, only the viewport is updated, over a rect built from columnViewportPosition/rowViewportPosition plus the last column's width and the last row's height. That rect covers the cell borders, and the extent stays correct even when the block is partly scrolled out, because the positions may be negative or beyond the viewport. If either corner is a fixed cell, I fall back to RepaintAll, since fixed cells are drawn in the header strips. This is simpler than mapping a region across three widgets. The union can cover cells that never changed, but that only over-paints and is never wrong.

Some callers depend on the old full repaint for side effects. TMiniForm used to repaint the whole viewport after every edit so that date marks would follow the titles; it should invalidate the date column explicitly when rows are written. The header also declares RepaintMove and RepaintFocusMarks for cursor movement. Tests should check two things. A cursor key's paint region must lie within the cell it leaves plus the cell it enters, with the header limited to those cells' captions. A partial repaint must also produce the same screen image as a whole repaint.